Adding a favourites group whose name has spaces around it, such as " Daily ", fails with a refusal even though the group is stored as "Daily". The call should succeed and return the new group's id. A name made only of spaces, or one matching an existing group once trimmed, should be rejected.

Today addFavouriteGroup checks the raw name for emptiness and duplicates, hands it to AddNormalFuncGroup, and then rereads the groups and looks for one with that same raw name. The stored group keeps its name without the surrounding blanks, so that lookup misses. The call then reports "Adding the group" as refused even though the group was added. The duplicate check has the same flaw, so " Daily " slips past an existing "Daily". Only blanks passes the empty check.

I trim the name once with platform::trimSpaces and use the trimmed value for the empty check, the duplicate check and its message, and the lookup after adding. I keep passing the name to AddNormalFuncGroup unchanged, because the store already does its own trimming. Matching by the stored form is simpler than guessing the new group by diffing the group lists before and after the add. In the test I add " Daily " and require the returned id to appear in favouriteGroups with the name exactly "Daily". The existing favourite checks then run against that group.